The 1/128-second simulation step is defined twice: the main loop has its own double constant, and the track-loading code keeps a separate file-local float for the same value. Two names for one quantity invite drift. If the step is ever retuned in one place, the frame pacing and the track data will quietly disagree about how long a tick lasts. I want a single shared definition of the step that the main loop, its tests and the track code all use. Loop timing, clutch ramping, camera movement and lag measurement should behave exactly as they do now.

Today the main loop measures everything in units of TICK_SECONDS, a double set to 1.0 / 128 in the loop's header. It is used in several places. count_frame turns an elapsed time into ticks for its histogram. run_tick advances simulated_time by one step. pace_frame sleeps until a step has passed, or jumps 100 steps when warping offline. apply_rider_controls limits clutch engagement to four units per second. move_orbit_camera scales height changes, and main_loop_pass converts the server-versus-race tick gap into seconds of lag. Meanwhile the track-side code declares its own static const float SIM_STEP = 1.0f / 128. The value is the same, but nothing ties the two together.

I'll move the step into a small shared platform header and have both sides include it. The track file already calls it SIM_STEP, and that name says what it is better than TICK_SECONDS does, so the loop adopts SIM_STEP. The alternative the code suggests is to have the track file include the loop header. That would drag loop-specific things like MAX_FRAME_ADVANCE into track code, and the layering would be backwards. The loop header includes the new header instead and keeps MAX_FRAME_ADVANCE with its "16 ticks" comment, which still holds at 0.125 seconds.

The type needs care. The shared constant should be double, because the loop does double arithmetic with it. It casts 4 * SIM_STEP to float for the clutch, and the tests call std::min(1.0, tick * 4 * SIM_STEP), which only compiles if the product is double. The track code used a float before. Since 1/128 is a power of two, it is exact in both types, so any float expressions there should give the same results. Those uses still need a look for overload or template deduction that might now pick a double version.

The loop tests that mention TICK_SECONDS need to use the new name. There are two: the fast-frame sleep test, which checks target_time and the simulated-target gap against one step, and the clutch test, which expects min(1, tick × 4 × step) over 32 ticks. These tests should keep passing unchanged in meaning. That pins down that behaviour is identical and only the definition has moved. I should also search for any other remaining TICK_SECONDS users so the old name can go entirely.